The resource script generated for the Windows build lacks what the points window needs to act as an editor. It has no dialog templates for editing a point, for asking a single line of text, or for asking whether to save changes before they are lost. It also has no accelerator table for the points window. The accelerator writer accepts only Ctrl plus a letter, so keys such as Delete, F2 and the arrow keys cannot appear in the script at all, with or without Shift or Alt. The generated script should carry all of these so the editing keys and dialogs work in the real program.

At present `WriteAccelerators` throws if a key is not an uppercase letter. Every entry it writes is a quoted letter followed by `VIRTKEY, CONTROL`, and it ignores whatever modifiers the `Accelerator` holds. That works for the main window's Ctrl+letter shortcuts. The points window as an editor wants Delete, F2 and the Up and Down keys, and Shift or Alt alongside Control. The window code now loads `kPointsAccelerators` in `OnInitDialog`, so the script must define that table with keys the resource compiler understands.

I map each key to its name from windows.h. A letter stays a single character, because its virtual-key code is its own ASCII value, and it still needs quoting. The four non-letter keys become `VK_DELETE`, `VK_F2`, `VK_UP` and `VK_DOWN`. Any other key throws, as the old check did, so a new key cannot slip through as a meaningless number. I tell quoted from bare by the length of the name, which is enough because only letters are one character. For modifiers I reuse the `StyleName` flag/name pairs the file already uses for styles. I walk Control, Shift and Alt in a fixed order, clear each bit as I write it, and throw if any bit is left over. An unknown modifier then fails loudly instead of being dropped. An entry with no modifiers ends at `VIRTKEY`, which is what a bare Delete or F2 should look like. Existing main-menu accelerators probably set `kControl`, so their lines should come out the same as before. That depends on `MainAccelerators()` filling `modifiers`, which I still need to check.

The script also has to write the three new templates, `PointEditDialogTemplate`, `LineDialogTemplate` and `SaveChangesDialogTemplate`, beside the existing dialogs, and write the second accelerator table after the main one.

A test of the script should pin down a few things. A letter comes out quoted and a virtual key bare. Modifiers appear in the order CONTROL, SHIFT, ALT. An unnamed key throws, and so does a leftover modifier bit. The main table's output should not change. The Wine tests of the points window then show whether the keys actually reach the window.